The record-writer tests, like other test files, spell out the runtime's report lines by hand: the "ffio: severe (N): text, unit U, file F" form with its "\r\r\n" ending, and the "program aborting due to … event" line. These strings are copied across many files, so a change to the format means editing every copy. The event test also sleeps a fixed 300 ms and assumes that is enough time, which makes it slow and, on a loaded machine, unreliable. The expected report lines should be written in one place, and the test should wait for the actual happening rather than for a guessed delay.

Today each expectation in this test file builds its report text inline. The refused-write cases, the file-size-limit case and the /dev/full case all concatenate systemLine(error) with "ffio: severe (38): error during write, unit 21, file " plus the path and "\r\r\n". The read-only case writes the severe (47) line the same way. The event case compares against the literal "ffio: error (200): program aborting due to unknown event\r\r\n". The same literals appear in the channel-table, open-channel, channel-failure and console-events tests. The console-events file even has its own local eventReport helper.

The cleanest fix is a shared header of report-line builders under tests/support, next to system.h, holding reportLine(number, text, unit, file) and eventReport(name). Each test then states only what varies. The unnamed-channel case passes "\"Unknown\"" as the file argument, so the helper does no quoting of its own. The local eventReport in the console-events test goes away in favour of the shared one. I keep systemLine in system.h and prepend it as before, because not every severe report has a system line ahead of it. Folding it into reportLine would make the read-only and busy-channel cases awkward.

The second problem is eventWhileWriting. It sends SIGTERM to itself and then sleeps 300 ms, on the theory that an ending that does not wait for the record in flight would have ended the process within that time. A longer sleep costs time on every run, and a shorter one risks a false pass. What the test actually needs to know is that the handler has made its report and is now waiting. I can observe both. Standard error in a child run is a file, so I can check whether anything has been written to it. I can also check whether every other thread of the process is asleep in the system. Once both are true, an ending that did not wait would already have cut the record short. So I replace the sleep with waitFor on standardErrorWritten() && otherThreadsAsleep().

That needs new POSIX-only support in system.h: threadId, threadAsleep, otherThreadsAsleep and standardErrorWritten. It also needs waitFor, which polls every millisecond and gives up after a minute, a bound only a hang reaches. The console-events tests use the same helpers to drop their own usleep calls, so the support has to serve both files. Reading thread states probably means looking at the per-thread status the system exposes. I still need to check how that behaves under Wine and on Windows builds, where these helpers are not meant to run.

One edge case: otherThreadsAsleep could be true briefly before the handler thread has even woken. Requiring standard error to be written first rules that out, because the report comes before the handler waits. If waitFor times out, eventWhileWriting just returns, and the test then fails on its file contents rather than hanging.

The expectations themselves must not change in meaning. The tests should still pin down the exact bytes of the severe 38 and 47 lines, the unknown-event line, exit status 38 or 47, signal SIGTERM, and the file keeping " uno\r\n" plus the whole a79 record and nothing after. If reportLine reproduced the old strings exactly, every test passes unchanged.